The plotting code for the summary report still names its functions in snake_case: the tick and frame helpers, the axis mapping method, the chain colour lookup, and the public trace, density and histogram SVG builders. Other parts of the summary code are moving to PascalCase function names, so this file no longer fits the project's naming convention, and callers in the report and breeding-value pages end up mixing both styles. Rename everything here to the PascalCase convention. The generated SVG must stay byte-for-byte identical, since this is a naming cleanup only.

This file builds the report's SVG plots. An Axis struct holds a data range and a pixel range and maps values through `map`. A small `num` formatter prints with two decimals. `nice_ticks` and `tick_label` pick and label the ticks. `frame` draws the plot rectangle, the title, both axes' ticks and the axis labels. `open_svg` writes the root element, `padded` widens a degenerate or tight range, and `chain_colour` takes its colours from the Okabe–Ito palette. The three public builders, `trace_plot_svg`, `density_plot_svg` and `histogram_svg`, put these pieces together. The behaviour is fine. What needs to change is the names. The surrounding summary code is being moved to PascalCase functions, for example `EscapeHtml`, `FormatOrNa`, `KernelDensity` and `ReadSolutionRows`, and this file still uses lowercase with underscores.

I'll rename every function and method in the file: `Map`, `Num`, `NiceTicks`, `TickLabel`, `Frame`, `OpenSvg`, `Padded`, `ChainColour`, `TracePlotSvg`, `DensityPlotSvg` and `HistogramSvg`. Data members such as `lo`, `hi`, `pixel_lo` and `pixel_hi` keep their names, as do local variables and lambdas such as `at` and `area`. The project appears to apply PascalCase to functions only, so members stay as they are. The constants already use the `k` prefix. I could have renamed only the public builders and left the internal helpers alone. That would leave the file half in one style, so I rename the whole file at once.

The header has to change at the same time. It declares `ChainColour`, `TracePlotSvg`, `DensityPlotSvg` and `HistogramSvg` inside `namespace summary`, and the definitions here must match those declarations exactly. Otherwise the build fails with unresolved symbols. The callers need updating too. The breeding-values page calls `HistogramSvg`. The main report page probably calls the trace and density builders, and maybe `ChainColour` for its legend. Both of those pages are being renamed in the same pass. I'll still search the whole project for any remaining snake_case references, including tests and any tools outside the summary code.

There are no new edge cases, because none of the logic changes. The guards still work as before. `NiceTicks` still returns nothing when `hi` is not greater than `lo` or the step is not finite. The builders still emit their fallback text when there is nothing to plot: "no draws to plot", the density-unavailable message, and "no values to plot". The bucketed min/max thinning in the trace plot stays the same. So do the HPD shading and the dashed mean line in the density plot. I need to be careful with the bulk replacement. The `num` and `map` helpers appear dozens of times inside string concatenations, and a missed `map` call would not compile. The risk is a partial replace that reaches unrelated identifiers. For example, a plain text substitution could hit `std::map` if the file used it, or a local variable called `num`. Renaming token by token avoids that.

The indentation of the continuation lines under the shortened names drifts by a column or two. I'll accept that for now, or leave the alignment to the formatter, rather than hand-edit every wrapped parameter list.

For tests, the important property is that the output does not change. A golden comparison of each builder's SVG for fixed inputs would pin that down: a multi-chain trace, a density curve with HPD bounds, a mean and per-chain curves, and a histogram. It should also cover the empty-input fallbacks and a constant series that goes through `Padded`. Any existing tests that call the old names need to switch to the new ones and should produce identical strings.